Loading a large G-code file in the G-code form freezes the window. The file is read and its first lines are put into the view all at once on the GUI thread. Loading should keep the window responsive. The text should still appear in the order the files were chosen, and a long load should show progress after a short while.

Today on_btnLoad_clicked opens the file and calls firstPart on the GUI thread, which reads up to the shown limits (kMaxShownLines, kMaxShownBytes). It then inserts the whole text with one insertText. Both the read and the single big insert stall the event loop. I want the read to run through QtConcurrent::run, so firstPart has to take a path and open the file itself. It reports whether the open succeeded, which means the part struct moves into the header as a public type. Because several loads can overlap and finish out of order, I keep a queue of pending loads in Load order and only ever feed the oldest one, once it has finished. A file that fails to open is dropped.

Inserting the text also costs time, so I add it in slices of about kSliceChars, ending at a nearby line break when there is one. Each slice reschedules itself with a zero-delay timer so events run in between. A clock started at the first load gates the progress display until kProgressAfterMs has passed. I still need to check that m_loads and clears still match the counts per file. A test should pin down that the order of the text follows the Load order and that an unreadable file is skipped.